Line buffers from 1 MiB upward are rounded up to whole 2 MiB huge pages, so a buffer just over 1 MiB holds twice the memory it needs. Also, a buffer that grows past 2 MiB by moving its pages keeps its small pages, which the kernel will not turn into huge pages. Buffers should never hold more memory than their size, and only buffers of 2 MiB or more should be set up for huge pages. The test and comments should match.

Today `MappedBuffer::reserve` treats anything from half a huge page on as huge. It rounds the size up with `huge_pages_for` and maps the buffer at a 2 MiB boundary. A buffer of a little over 1 MiB therefore takes 2 MiB, and a larger one takes up to almost a whole extra huge page. Growing with remap moves the existing small pages into the new mapping. The kernel only backs an aligned stretch with a huge page when no small page holds it yet, so a buffer that grew past 2 MiB by moving its pages probably never gets huge pages for its old part.

My plan is for the mapping to keep its size in whole small pages, and to align and advise it only when it reaches `kHugePage`. Only the stretches wholly inside the buffer become huge pages. When growth crosses from small to huge, I copy the kept bytes into the new mapping once rather than moving the pages. Below the line, or once the buffer is already huge, moving stays fine.

The early return becomes `pages == mapped_`. That is probably enough because the size already exceeds the capacity, but it needs a look.

The header comment and the test comment move from 1 MiB to 2 MiB. The test should probe both sides of the new line: kMiB and 2 MiB − 4096 must not be treated as large, while 2 MiB, 2 MiB + 4096 and 9 MiB + 5 must be. For each size, when keeping bytes, it checks that the kept bytes survive.